Menu items cannot show a picture. A form can give an item an image index, but an item cannot carry its own glyph the way a Delphi-style menu item does with its Bitmap property. As a result, forms that store a Bitmap.Data block under a menu item either fail to load or lose the glyph. I want each menu item to be able to hold a bitmap. The bitmap should load from the form definition and be settable from code. It should be drawn next to the caption, both in drop-down menus and on the menu bar, with room made for it.

Today TMenuItem draws itself only when its owning menu has OwnerDraw turned on. AppendTo sets MFT_OWNERDRAW only on the condition owner && owner->OwnerDraw(). Otherwise the native menu renders the item as plain text. MeasureItem sizes an item from its caption text and shortcut. In drop-downs it also reserves CheckColumn. AdvancedDrawItem centres the caption on the bar, and in drop-downs it draws a check mark and then text starting at rect.left + CheckColumn. There is nowhere to keep a glyph and nothing to draw one with, so an item's Bitmap is simply missing.

I'll hold the glyph in a std::unique_ptr<TBitmap> bitmap_ and create it lazily in Bitmap(). Most items never have a glyph, so they shouldn't pay for a bitmap object. The header also only needs a forward declaration of TBitmap. When the bitmap is first created I'll hook its OnChange to MenuChanged(), so that loading data or editing the bitmap later rebuilds the native menu. SetBitmap just assigns through Bitmap(). HasBitmap() is true only when the pointer exists and the bitmap isn't Empty(). The form reader probably reaches Bitmap() when it sees Bitmap.Data, which leaves an empty bitmap in place. Owner-draw and layout must therefore depend on content, not on whether the object exists. To make the loader find it, I'll register an ObjectProperty named "Bitmap" that returns the getter.

The native menu can't draw our TBitmap, so an item that has a bitmap has to be owner-drawn even when the menu isn't. I could instead switch on OwnerDraw for the whole menu, but that would change the look of every sibling item. Forcing owner-draw per item keeps plain items native. I need to check that the owner-draw path still reaches this item when the owning menu has OwnerDraw off. Items are found by command, so it should.

For layout, an item on the bar gets the bitmap's width plus 3 and draws the glyph at left + 3, with the caption shifted right by the same amount. In a drop-down the glyph sits in a column of width max(CheckColumn, bitmap width + 4). The extra width is only what goes beyond CheckColumn, floored at zero. Height becomes at least the bitmap height plus 4. The glyph is centred vertically in both cases. A checked item with a bitmap has no room for the tick mark, so I'll draw a frame in the font colour around the glyph column, the way classic menus show a checked glyph, and set the brush back to clear afterwards. The text rectangle then starts at the glyph column instead of at CheckColumn. Items without a bitmap keep CheckColumn and the existing tick.

Edge cases: a bitmap that is set and later cleared must fall back to native drawing. The change notification plus HasBitmap() covers this. A bitmap narrower than CheckColumn must not shrink the column. The std::max calls cover this. The onMeasureItem_ hook still runs after our sizing, so user handlers can override it.

The test should load a form with Bitmap.Data under the File item and check that HasBitmap() is true and the width matches. It should check that File has MFT_OWNERDRAW while Help, which has no bitmap, does not. Then it should attach the menu to a window, capture the bar, and count exactly 12×12 red pixels inside File's item rectangle. That shows the whole glyph is drawn, unclipped, on the bar.